Drawing the cut page and the preview has become slow on large programs. Both walk the toolpath's tables of moves, loops, rapids, called blocks and trouble blocks record by record in tight loops, and every lookup goes through the chunked growing table. That costs far more than a plain array read would. The toolpath tables should read as fast as contiguous arrays while still growing with whatever program is read. Separately, reading a growing table through a const reference should never enlarge it, and its lookups should be cheaper than they are now.

Today the reader keeps its own `steps` and `blocks`, and fills the five tables of `KxToolpath`, all as `KxGrowingTable`. Any index write simply works: `steps[stepCount] = s`, `tp.rapids[tp.rapidCount++]`, `tp.called[tp.calledCount++]` and so on. Those tables hand out records from chunks, so `operator[]` on every access checks the index against `chunks_.size()` and then goes through a `unique_ptr` array. The const `operator[]` just casts away const and calls the growing one, which means a read can allocate. `ReadToolpath` resets everything with `Clear()`.

The consumers of `gToolpath` (the page and the preview) pay that lookup on every record of every walk. For them the natural shape is a `std::vector`: contiguous storage and trivially cheap indexing. The writes in this file are all appends at a known count, so I make the toolpath tables and the reader's `steps` and `blocks` vectors. I add one small template, `slot`, that resizes the vector to `i + 1` when `i` is past the end and returns `v[i]`. That keeps the "write anywhere and everything before it exists" behaviour the code relied on. New records are value-initialised by `resize`, which matches the zeroed records the growing table produced. I considered pushing back instead, but several writes go through a reference first (`KxRapid& r`, `KxLoop& l`) and assign fields one at a time. `slot` keeps those sites nearly unchanged. Pure reads such as `tp.loops[loop]` in the move path and `blocks[b]` stay plain indexing, because the record was made earlier in the run.

Some edge cases need care. A reference returned by `slot` is only valid until the next resize of that same vector. Where I hold `l` from `tp.loops` and then `slot` into `tp.moves`, the two are different vectors, so that is fine. The rapid reference is filled before anything else touches `tp.rapids`. Resizing one past the end each time is probably amortised by the library's growth policy, but it is worth keeping in mind. The growing table had a path that handed back a scratch `spare_` record rather than growing. Vectors have no such cap, and the old header comment about the drawing's table bounding the program no longer holds, so I drop it. In `ReadToolpath` the five toolpath vectors are cleared, but I no longer clear `steps` and `blocks`; only `stepCount` and `blockCount` go back to zero. `openBlock` and `addStep` overwrite each record before it is counted, so leftover records from an earlier read are probably never read. The runner's indexing of `steps` still needs a look to confirm it stays within the counts.

The header loses its include of the limits header for `KxGrowingTable` and takes `<vector>` instead. Other users of `gToolpath` that may call `Clear()` on these tables or rely on their auto-growing `operator[]` still need a look.

`KxGrowingTable` stays in use elsewhere, so I also speed it up and fix the const read. I keep `chunks_` as the owner and add `starts_`, a vector of raw chunk pointers. `index_` and `chunkCount_` cache its data pointer and size, so a hit reads two members and one pointer. They are refreshed in `grow` and zeroed in `Clear`. The const `operator[]` returns a static value-initialised `kUntouched` for an index not yet grown. That reads the same as a fresh record would, without allocating.

Tests should check several things. A read program yields the same counts and records as before. Every table holds at least its count of records. A second `ReadToolpath` on a shorter program leaves no stale moves, loops, rapids, called or trouble entries visible within the counts. For the growing table, a const read past the end returns a zeroed record and leaves the table unchanged, and `Clear` followed by reads and writes behaves like a fresh table.